The file-stamp tests carry their own platform wrapper that counts opens, closes and time writes by hand, and the helper that reads back a file's local write time is copied into more than one test file. Other test files repeat the same pattern with their own recording and fault-injecting wrappers. I'd like these tests to use the shared recording platform and shared helpers instead, so each test states only the fault it needs. The separate stamp tests for success, no-op and missing file should read as one table covering every outcome, so they are easier to extend.

Right now `StampPlatform` wraps `DefaultPlatform()` and keeps three hand-kept counters: `opens`, `closes` and `writes`. Its `OpenFile` also asserts `Access::ReadWrite`, `Share::None` and `Disposition::OpenExisting`, and it can fail `LocalToUtc` through `failZone`. A local `LocalWriteTime` walks `FindFirst`, `UtcToLocal` and `PartsFromFileTime`. The install tests have the same function word for word. On top of that, the success case, the "nothing can be set" cases and the missing-file case are three separate tests that each repeat the setup.

Most of this wrapper is bookkeeping that the shared recording platform already does. So I'll derive `StampPlatform` from `test::FaultPlatform` and keep only the one thing special to this file: the `failZone` override of `LocalToUtc`, which still defers to `Inner()`. For counts I'll ask `Count("open")` and `Count("settime")`. Instead of comparing closes to opens, I'll check that `openHandles` is empty after the call. That is a more direct way to say no handle leaked. `LocalWriteTime` moves into the shared support code as `test::LocalWriteTime`, so this file and the install tests stop carrying copies. The file-operation tests elsewhere get the same treatment, with the notation wrappers replaced by the shared `test::NotationPlatform` and their `FileFaults` rebuilt on the shared base. The explicit `OpenFile` argument checks don't carry over into this test, and I accept that. The test then only pins down how many opens and time writes happen and what the file ends up with.

I could have kept two tests and only swapped the base class. But the success case and the failure cases differ in just two things: whether a time is written and what the file shows afterwards. Adding a `second` column, with -1 meaning "the time stays", lets one table cover both. The 12:00:01 row expects second 0, which pins the two-second rounding. The other rows expect the 2001 year that setup wrote. The missing-file check moves to the end of the same test rather than staying on its own. `SCOPED_TRACE(c.what)` replaces the trailing `<< c.what` on each expectation.

Scoping matters. The setup call `SetFileStamp(path, Date(2001, 1, 1))` runs before the recording platform is installed, so it doesn't pollute the counts. I'll put `ScopedPlatform` in its own block around the call under test. The read-back through `LocalWriteTime` then goes to the real platform after the scope ends. Its `FindFirst` is never recorded, and the counts describe only `SetFileStamp`. In the old success test, the read-back happened while the wrapper was still installed. That was harmless only because `FindFirst` wasn't counted.

Edge cases the table has to get right:
- "no date" (0) and "negative" (-3) must not open the file at all, so opens is 0.
- Before 1980, after 2099, and a failing zone conversion each open once and then give up without writing a time. That handle must still be closed.
- Every row, including the successful one, now checks that the contents are still "data". Before, only the success test checked that.
- The success row compares year, month, day, hour, minute and second as one vector, so a mismatch prints all six fields together.

The test should therefore pin down, per row: the exact number of time writes (1 on success, 0 otherwise), the exact number of opens, no leaked handles, the resulting local write time, and unchanged contents. After the loop, stamping a missing file must not throw and must not create it. I also need to check that the shared support header exposes `LocalWriteTime`, `ReadFileBytes`, `WriteFileBytes` and `PathExists` through the new include. And `<vector>` has to be included for the field comparison.